When audio capture hits an unexpected error, such as running out of memory while copying samples or building a message, the exception can escape from a callback that the PulseAudio C library calls, or out of the capture thread itself. Either way the whole program can go down instead of simply running without audio. Capture errors should instead end capture cleanly with a "lumarok: audio capture unavailable: …" line on stderr. When the recording stream fails or is closed, that message should also name the source being recorded, so users can tell which monitor or device was the problem.

Today `captureLoop` does everything inline. It creates the `pa_mainloop` and publishes it into `loop` under `loopMutex`. It builds a `CaptureSession` in a nested scope, connects the context, iterates until `stopRequested` is set or a failure is recorded, and then clears `loop` by hand before printing any failure. The three callbacks (`onContextState`, `onStreamState`, `onStreamRead`) run straight C++ that can throw. `onStreamRead` calls `assembler.append` and `onPacket`, which reaches `storePacket`. The state callbacks build `std::string` messages. `openStream` runs from inside `onContextState`, so anything it throws is thrown from inside a callback too.

The problem is that these callbacks are invoked from libpulse's C code. An exception unwinding through those frames is not something I can rely on, and at best it ends in `std::terminate`. The thread function has the same issue one level up: an exception out of `captureLoop` terminates the process. Also, clearing `loop` by hand means that if anything ever did unwind out, the destructor could be left holding a pointer to a freed main loop. Audio is optional for the show, so any of these failures should become a recorded failure, not a crash.

For the callbacks I want one `noexcept` wrapper that runs the body and turns any `std::exception` into `session.fail(e.what())`, and anything else into "unknown error". The catch itself can throw, because `fail` builds a string. So I wrap the whole thing in an outer catch-all that assigns a literal short enough to stay in the small-string buffer, which should not allocate. I prefer this to try/catch blocks in each callback because there are three of them now and probably more later, and the wrapper keeps the policy in one place. The `return` inside the read loop still works as before, since it just leaves the lambda.

For the thread, I move the body into `captureUntilStopped`, which returns the failure text, and I have `captureLoop` catch `std::exception` around it and print the same prefix either way. That also lets early failures such as no main loop or no context become plain `return`s instead of flagged states. Publishing the loop becomes a small RAII guard. It is declared after the main loop and before the session, so destruction runs in this order: the connection closes, the destructor can no longer see the loop, and then the loop is freed. Every early return and every exception path gets that ordering for free, which the manual clear did not guarantee.

While I'm here, the stream messages should say which source failed. A `sourceLabel()` on the session gives the configured name, or `kDefaultOutputMonitor` when it is empty. That label is used when connecting the record stream, in the failed-connect and stream-failed messages, and in the "server closed the recording of …" message. In `openStream` I hold the label in a local `std::string` so that the `c_str()` I pass stays valid for the call.

Testing against a live PulseAudio server is awkward. The most useful thing to pin down, probably in a test that already drives capture, is that a nonexistent source name produces a stderr line naming that source, and that the program keeps running with a clean shutdown afterwards. The destructor's use of `loop` also deserves a look, to confirm that it only wakes the loop while holding `loopMutex`.